Card numbers stored for users can be wider than the 32 bits that readers and locks hold. Today such a card is still provisioned into every lock as its low 32 bits, so it silently becomes another card. Such users should be left out of the locks, and each one logged.

In acsCardsProvision, every user with a nonzero cardID gets an add for each door reachable through their zones. The only filter is card number 0, inside the add lambda. A cardID is a uint64_t, and the locks keep 32 bits of it. So a stored 4294968297 lands in a lock as 1001, which is another user's card. I skip the user before building the add lambda whenever acsCardFits(u.cardID) is false. That way no door is touched, and the logic stays in one place rather than in each add call. I log it with LOG_ERR, giving the card with %llu and the user through nameOf. The message names the 32-bit limit so an operator can see why the user is missing.

The lock driver's addCard rejects such cards too, but filtering here keeps the line readable and avoids driver errors. The test should provision 4294967295, 2^32, 4294968297 and UINT64_MAX. Only 4294967295 and the ordinary 1001 should be added, with a log line for each of the others, and a swipe of 1001 should still match user u.